A download can still be saved under the name of a file the update or the channel keeps in its folder. Today the check knows only some of those names and compares them exactly, and Windows ignores case. So "Channel-State.JSON", the kept manifest, validators, check schedule, rollout bucket or download record are not refused. Every kept file, and its in-progress copy, should be refused in any case.

Right now isUpdateFileName walks a fixed list of the install's own file names (job, receipt, status, install error, failed release, kept keys, channel state, folder lock). It returns true when the name equals one of them exactly, or equals its partPathOf form. That has two gaps. The channel now keeps more files beside the update: the kept manifest, the validators, the check schedule, the rollout bucket and the download record. None of them are on the list. The comparison is also byte-exact, but Windows treats "Channel-State.JSON" and "channel-state.json" as the same file.

I'll add the five constants, which means including their headers (check_schedule, download_record, kept_validators, rollout, and kept_manifest's header if that is separate). I'll switch both comparisons to equalFold from base/casefold. I'd rather fold than lower-case the name once, because equalFold matches how the other path checks already compare. A test should cover each kept name, with a .part suffix and in mixed case. It should also pin the near misses: ".bak", ".partial", a bare "state.json" and the empty string must still be allowed.